The editor code has two names for the stored mark of a value typed as zero, and the check for that mark is written out by hand in more than one place. There should be one name for the mark and one shared check, so tests and callers cannot drift apart.

Today `kGivenZero` is only an alias of `kGivenAsZero`. `IsGivenZero` sits in an anonymous namespace and casts the double to float before comparing. `ShowGivenZeros` repeats that same cast and comparison inline instead of calling it. I will drop the alias and declare `IsGivenZero` in the header next to the other marks, so every caller shares one definition. I will base it on `SingleOrInfinity`, which is probably the conversion used elsewhere and does not rely on a raw cast of an out-of-range double. The tests, including the estimate test for `CpIgPoly.at(3).C4`, must then name `kGivenAsZero` directly.

While I am here, I will tidy the nearby code. The loop in `CriticalTemperatureProblem` already returns for any nonzero given-zero temperature, so the extra `IsGivenZero` guards on the Tb/Tc ordering test are redundant. `StoresFinite` only wraps `FitsSingle`, so I will inline it and move its comment beside the call. In `XyEditor`, the "Appending line #" caption is built in two places, so a small helper keeps them consistent. The tests should pin down that a value given as zero still lands in the project as exactly `kGivenAsZero`.